The application classes keep their collaborators in one-letter members such as S, E, Win, Pick and Ed. These names are hard to read and hard to search for. The same roles also carry different names from one class or test fixture to the next. Give them descriptive names that are used the same way across the web application, the desktop application and the test helpers.

WebApplication holds a Session S, an EditorState E, a WebWindow Win, a GeometricPicker Pick and an Editor Ed. Its accessors editor(), window() and session() return those members. The GL application, its test double GlApp and EditorFixture all follow the same pattern. They add Widgets for the Screen and W/P in the fixture. A grep for "E" or "S" is useless, and a reader has to keep a legend in mind. I am renaming the roles the same way everywhere: Session Work, EditorState State, the window Host, the picker Picks, the Editor Editing, and the Screen pointer Resources. Storage and Frame keep their names.

This is a rename only. Declaration order stays the same, so initialisation order stays the same and the Editor is still built after what it refers to. Constructor initialiser lists, frame code and RecordingWindow's App.S-style accesses have to follow. EditorFixture::mouse has a parameter named State that would now shadow the member. I rename that parameter to Change. The public accessor names stay unchanged, so callers that go through the accessors are not affected. The existing tests compiling and passing is the check.